The Graphics header and the Cairo handle header both include cairo.h. Any framework code that includes them therefore pulls Cairo's declarations in. Cairo should stay an internal detail of the graphics layer, so that only the layer's own sources see cairo.h and the public headers stay free of it.

Today the Graphics header includes cairo.h directly. Its Composite template calls Cairo inline: it runs cairo_save, applies the compositing settings, calls the draw callable, runs cairo_restore, and then checks cairo_status. The header also declares the member ImageFilter as returning cairo_filter_t, which is an enum and cannot be forward-declared the way an opaque struct can. The handle header defines its release functors and CreateImageSurface inline, so it needs cairo.h as well.

My plan is to forward-declare cairo_t and the other opaque types the same way cairo.h typedefs them. I will move the functor bodies and CreateImageSurface into a source file. Composite remains a template, but its Cairo calls move into two out-of-line halves: one saves the state, applies compositing and returns the context, and the other restores the state and records the status. I considered type-erasing the callable instead, but that costs more than splitting the template. ImageFilter becomes a free function in an anonymous namespace in the source file and takes mInterpolation as a parameter. I still need to check every source that used Cairo only through these headers, since each must now include cairo.h itself. A build check should confirm that the public headers compile without cairo.h, and existing drawing tests should confirm that the status recording behaves as before.